Response headers reach the session manager as a generic JSON value, and each header is found with a free-standing case-insensitive helper. Headers should come as a proper header collection built from the network response, so that session state, Service-Number and NEEDVA lookups read real headers consistently.

Today `updateSession` takes `response->getHeaders()` as a `pf::Value`. It bails out unless the value is a non-empty object. It then calls `headerFieldValue` for "sessionState", "Service-Number" and "NEEDVA". That helper walks the object's items with `strncasecmp`, returns strings as they are, and dumps numbers to text. The response type now builds its headers from the operation's `allHeaderFields()` as `pf::HttpHeaders`, and the JSON-walking helper goes away. So this file has to read through the header type's own `value(name)` lookup. The `is_object()` guard no longer makes sense, and only `!headers.empty()` remains.

I'm keeping the rest of the logic unchanged. Value 1 maps to state 4, 100 maps to 6, anything else maps to 3 and also posts the timeout notification. Empty Service-Number or NEEDVA values are still ignored. I still need to check that `HttpHeaders::value` matches names case-insensitively the way the old helper did. A test should feed mixed-case header names and an unrecognised sessionState value.